The format command refuses to run unless --yes or --force is passed, even when a person is typing at a terminal. Interactive users should instead be asked to confirm before the token is wiped. Scripts and other non-terminal callers should still need the explicit flag.

The command table entry for "format" documents the usage as "format --yes" and says it refuses to run without --yes (or --force). That gate presumably lives in RunFormat, which aborts when neither flag is present. For someone at a terminal, that means retyping the command with a flag, when a plain confirmation prompt would be friendlier and just as deliberate.

In RunFormat I plan to check whether stdin is a terminal. If it is and no flag is given, I show a prompt and continue only on an explicit yes. If it is not a terminal, the command keeps refusing as it does now, so scripts can't be stalled waiting on a prompt. I considered always prompting, but a pipe or CI run could hang or read stray input. The usage text becomes "format [--yes]" and the help text describes both behaviours.

Edge cases: EOF or an empty answer counts as no, and --yes still skips the prompt. Tests should cover the flag path, the non-terminal refusal, and that only an explicit yes proceeds.